A client that has joined a network game and is still choosing its club in the start wizard sends nothing to the server. If the person takes a long time, the server closes it as a silent connection. The client should keep the connection alive until the club is taken.

The client side of the internet layer can send a call, fetch its answer, or give the call up, and each of these works through an Internet_Offen record. While the wizard is waiting on a person, nothing holds a call open, so the connection goes quiet. A keep-alive should not tie up that pending-call state or make the start screens wait for an answer. I therefore want a separate fire-and-forget sign of life. It sends a request id with no arguments, in the same type form the club requests use, and drops any answer. It returns false when the machine is not a client (mode 1) or the connection is not open.

In the implementation, answers left over from earlier calls should be discarded before sending. The sequence number also has to skip 0.

The start module will call this about every 3 s from a per-frame hold function. That function also lets go of the fetched world once the connection is gone. A test should check that a client choosing for longer than the server's idle limit stays connected, and that a lost connection makes the hold function return false.